When a game is dropped onto the window and the program restarts itself on it, the new process always starts in plain play mode. A session begun with --trace quietly stops tracing for the next game. The dropped game should start in the same mode as the one before it, so a tracing session keeps tracing across games.

Today startAnew flushes the streams and builds argv by hand from the program name, "--" and the new game directory, then calls execv on /proc/self/exe. It has no access to the parsed CommandLine, so the mode the user chose is lost. main already passes command.mode == qov::Mode::trace to play. The fix is to pass the CommandLine into startAnew as well. I could add a "--trace" check right inside startAnew, but then the argument list would live in main's file with no unit test, and it could drift away from parseCommandLine. Instead I put the list in the command-line module as argumentsAnew, next to the parser. It returns "--trace" when in trace mode, then "--", then the directory. The header needs <vector>.

startAnew then turns those strings into a null-terminated char* vector using arg.data(). The strings must stay alive in a local until execv runs. The error message now builds gameDir.string() inline. The key test feeds argumentsAnew's output back through the parser, once for play and once for trace. It checks that the mode survives and that a directory with a part beginning with "-" and containing a space comes back unchanged.